Creating a pruneable connection set between two layers allocates and fills every (source, target) cell at once: one double and one mask byte per pair. With large layers, building such a set costs memory even when most or all weights will never exist, for example when a file describes only a few of them. I want sets whose memory grows only with the weights actually written, and a way to make a set that starts with no weights at all and costs almost nothing until weights are added. Behaviour for existing callers must not change.

Today TPrunedConnections keeps array_weights as a std::vector<double> and array_masks as a std::vector<char>. The constructor assigns 0.0 and FMaskAll to every one of the S×T cells, so each page of both blocks is written and takes memory immediately. Clone goes through the same private constructor, so it pays that full cost too, and then probably overwrites the cells from the source anyway. The fully connected set has the same problem with its weight block. The file reader charges SetCost for every cell before it allocates a set, which means a large but sparsely described set is either refused or costs real memory.

I will store both blocks as zero-page types, WeightBlock and MaskBlock from ZeroPages.h. These reserve address space but only use memory for pages that get written. A fresh weight block is already all 0.0, so nothing needs to be written to it. Masks are different, because FMaskAll is not zero. The private constructor therefore takes a present flag. With present it still assigns FMaskAll, as the public constructor does today. Without it, the mask block is left as zero pages, which means mask 0 everywhere, the same state as a removed weight. A static NewEmpty builds that empty set, and Clone uses the absent form so it does not write masks it will overwrite. The weight_rows helpers become templates over the block type. They then need value_type, data(), begin/end, erase and copying from both block types. On the reader side, SetCost becomes SetReserve, and address space is bounded on its own by kMaxSetReserve.

Tests should check that a set made by NewEmpty counts zero existing and zero trainable weights and has every mask 0. They should check that Clone reproduces both weights and masks exactly, and that inserting or removing rows and columns still works on the new blocks. They should also check that a set over very large layers can be built without its memory growing until weights are written.